Several lines in the fuzz harness are too long for the project's line-length limit and no longer match the formatter's output. One is the `UnevenFont::CharWidth` one-liner, one is the `DrawString` signature, and one is the widget-registration loop in `FuzzApp`. This makes format checks noisy. The code should be reformatted to the project style, and behaviour must stay exactly the same.

This is a formatting-only job. `CharWidth` is a single long line. It returns 0 when the character's unsigned value is divisible by 7, and otherwise returns the value mod 13. `DrawString` has its whole parameter list on one line, and its body fills a rect of `StringWidth(text)` by `mAscent` starting at `y - mAscent`. The range-for over the five widgets (`mEdit`, `mList`, `mColumn`, `mBar`, `mSlider`) wraps its initializer list in a way the formatter would not produce. The cause is simply that these lines overflow the configured column limit, or were hand-wrapped unlike the formatter's output.

I'll let the formatter's layout decide. `CharWidth` becomes a braced multi-line body. `DrawString` wraps its parameters, with the continuation aligned under the opening parenthesis. The loop breaks after the colon and packs the casts onto the fewest lines that fit. I won't restructure anything, for example by introducing a widget array, because that goes beyond a style fix. The expressions, the modulo constants, the cast order and the widget order must stay exactly the same, so the font metrics and the `AddWidget` sequence are unchanged. No test is needed beyond the harness still building, plus a formatter check that reports these spots clean. Other files are probably being reformatted as well, and they still need a look.